Pairwell can only import Live Photos and scan folders. It gives no way to see what is already in the photo library, either in a window or on the terminal. Users want to open the library view straight from the command line. They also want a plain listing that shows each Live Photo's date and the paths of its photo and video. Without these, checking what was imported means digging through folders by hand.

Today parseCommandLine picks scan or import when those flags appear anywhere. It picks help or version only when that flag is the only argument. Everything else falls into window mode, where splitWindowArguments sends each argument before the first "--" to Qt's list and each one after it to afterOptions as a file. I want a list mode that follows the help and version rule exactly. It applies only when "--list" is the sole argument, so "--list a" stays a window. This is a one-shot print with no window, so main dispatches it to a list command, the same way it dispatches version.

"--library" is different, because it modifies the window rather than replacing it. I'll recognise it inside splitWindowArguments. It should count only before the first "--", since anything after that is a file name, even "--library". It also has to be kept out of the Qt arguments and recorded in a showLibrary field on WindowArguments. The match must be exact: "--LIBRARY" and "--library=x" mean nothing. The handover path probably needs a way to carry a library request to a running window.

Tests should pin down:
- the mode rows for "--list", "--list a" and "--library";
- "--library" on its own and mixed in among files;
- "--library" after "--" being treated as a file;
- the exact-match cases.

The usage text also needs both new lines.